Whether a running camera got the format it was asked for can today only be guessed by looking for "(asked " in its format text. The interface needs a plain yes/no for this, so the channel tile and the camera health read-out can flag a camera that runs in something other than what was asked.

Right now CameraWatch exposes formatTextOf, which builds the text from describeGrantedFormat(granted, asked). announceFormat decides whether to warn by checking that text for "(asked ". That ties the verdict to the wording of the text, and it gives the QML layer nothing it can test directly. I will add isFormatAsAskedOf(channelId), which calls isGrantedAsAsked on the same granted and asked formats. So the verdict and the text come from one comparison and cannot drift apart. With no camera, a camera that is not running, or no camera settings on the channel, it returns true, matching the empty text in those cases.

healthOf gains a formatAsAsked entry, and its header comment lists it. announceFormat switches to the boolean but still checks for empty text first. ApplicationManager passes the flag to setSourceStatus, so the channels model needs that extra parameter, and that still needs a look. Tests should pin down that the flag is true without a camera, false when the device granted a different size, and that health carries it.